At best quality on plain paper, a 600‑dpi page prints at 1200 × 1200 dpi with rows combined in pairs. A tall page then loses its colour. Once the colour head's line queues fill, no colour rows print for the rest of the page. Planes that have already used all their passes can also print a second time, and those extra dots are counted nowhere. The photo‑cartridge normal‑quality job loses colour the same way. Every band of the page should get colour, and the segments should carry exactly the drops the engine reports.

In `PrintController::StoreRaster` each line is handed to `queue->EnqueueColorLayer`, and when that returns null the line is skipped with a bare `continue`. The ring holds the head's reach and a little more. When rows are combined in pairs, though, the oldest line can still count a pass that its partner row already printed for it. So it never leaves, the queue fills, and every later colour line is dropped. According to the locked stream comment, that happens after 336 rows at 1200 dpi and after 176 of 260 rows with the photo cartridge. Before enqueuing, I check `CountNumFreeLayers()`. If fewer than `rs` slots are free, I call `FlushTopLayers` on the shortfall, clamped to 0xFFFF for the `Byte2Type` argument. That way the oldest lines give up their slots instead of the page losing every line from there on. I could grow the ring, but any fixed size just moves the cliff further down a taller page.

The second fault is in `ColorLayer::CloneSpan`. When a plane owes no more passes, the code still copies its bytes into the clone's block and only leaves `m_pbEnd` at `m_pbFirst`. The swath builder rotates a fire group over the columns of all its rows, so it reads those bytes past the row's own empty span. The result is dots that no pass masks and that no count includes. I fold "owed", meaning `keepSpan` or a nonzero `m_ab2PassesLeft[plane]` with the plane below `kMaxPlanes`, into the same path as `!fits`. That path zeroes the block and places an empty span inside it, so shifting the clone stays inside. The normal path can then always set `m_pbEnd` to `spanEnd`.

The stream locks for `photo_normal_kcm` and `gray_best_plain` change in every mode, and their comment needs to explain why. The `ColorLayer` clone test should check that the block of an exhausted clone is all zeros, not merely that its span is empty.

The round‑trip test should print a 160 × 300 photo page at `PQ_BEST`, which gives 600 printed rows. That is more than the queue held before, and it checks both faults. It should check that the swath dots for ink 0x21 equal slot 1's first drop count, and that each colour plane of 0x23 equals the sum of its pair in slot 0. That equality would fail if the extra reprints showed up. The placed dots should show none outside the page and match the segment bits. Each colour plane should have 600 rows and no 16‑row band without a dot, and the test should report the first blank band to make failures readable.